The drawing benchmarks time our map rendering on a million readings, but we have no baseline for comparison. We need a yardstick: the cost of the most naive possible first drawing, where a plain QPainter draws one point per reading at its pixel with nothing cached and nothing skipped. With that number we can judge whether our map drawing earns its complexity.

The file already times the current acquisition's map drawing uncached (BM_CurrentAcqMapUncached) and the time series, all on the shared MillionReadings() document, with three fixed iterations and millisecond units. None of these says what a straightforward renderer would cost. I'll add a benchmark that takes the first acquisition, finds the longitude and latitude bounds once outside the timed loop, and maps each reading into a 1600×1000 RGB32 QImage with a 50-pixel margin. Each iteration fills the image with white, opens a QPainter, and draws a black point per record, so the painter's setup and teardown are inside the timing just as they would be for a real first paint. I use the raw lon/lat rather than the view's projection because the baseline should not depend on MapView. I also keep it to drawPoint per reading and avoid batching into drawPoints, since a per-reading point is exactly the naive loop I want to measure against.

The edge cases are a degenerate extent (all readings on one longitude or one latitude) giving infinite scale, but the shared survey spans lines in both directions, so I accept that. The readings count may be raised through KELVORATE_BENCH_READINGS, so I report items processed as iterations times Records.size(), which keeps the per-reading rate comparable across sizes. It needs QImage, QPainter and <algorithm> for std::min/max, which I should check are included.